When the app is killed or crashes in the middle of saving one of its stores, the half-written temporary file is left next to the store. For config.toml that leftover can contain passwords. Today such a leftover is only cleaned up the next time that same store is saved, and some stores are saved rarely, so it can linger for a long time. At startup, leftovers from interrupted saves of every store should be removed.

The app's stores are written through an atomic save: a temporary file beside the store, then a swap. Today each save clears only its own store's stale temporaries. A save cut short by a crash or kill leaves its temporary behind until that store is saved again. Settings, window state, the autostart entry, notifications.toml and the virtual cameras file may go unsaved for long stretches, and config.toml's leftover may hold passwords. So I want one sweep at startup across every store.

In setup_app I'll call a small helper right after prepare_app_data_folder and before install_default_placeholder. It builds a list of store paths: "config.toml" and "notifications.toml" as relative names, vcam::virtual_cameras_path(app_data), and the optional paths from config::settings_path, config::window_state_path and platform::autostart_entry_path. Each optional is added only when it has a value. The helper then runs remove_stale_temporaries from core/atomic_file.h on each path. The two relative names probably resolve against the current directory, which prepare_app_data_folder has just set, so the sweep has to run after it. I still need to confirm that those files really live there.

I'll do this at startup rather than in each save path, because the problem is precisely that those saves happen rarely. The sweep runs before anything begins saving, so it cannot race a save in progress. Missing directories or paths without a value must be skipped quietly. A test should pin down that a leftover temporary beside each listed store is gone after startup, and that the store files themselves are left alone.